When a work is opened, its cover picture is fetched without the source's own request setup: no cookies, no proxy, no per-source headers. Sites that need these refuse or mangle the cover. The cover fetch should go out the way the source's other requests do.

In OnWorkChosen the background task builds a bare NovelFetcher, sets the cancel flag and calls FetchPicture with coverAddress and the work's address as referer. Nothing applies the source's request settings. The search, reader, source-test and CLI paths are all getting the same setup step from SiteRequests.h, so the work-details path is the last bare fetcher. Without it, a site that only answers with its cookie jar or through the configured proxy will fail on covers here, even though search works.

The fix is to call PrepareFetcher(fetcher, source, programFolder) right after the cancel flag and before FetchPicture, and to include the header. The lambda has to capture source and a programFolder taken from the window on the GUI thread. I still need to confirm that both are already captured in this lambda; if not, capture them the way the other handlers take folder from m_window.programFolder(). A test should pin down that a source's custom headers and cookies reach the cover request, and that an empty folder still sends the source's own headers.